The instrument link is tied to the main window's Workspace and Front. It sets the window title, rebuilds the lists, enables the read and write buttons, shows message boxes, drives the busy pointer and asks the user before reconnecting. As a result, the command-line session has to hold back the link's own messages just to print a better reason of its own.

The link should only report what happened: a port opened or failed to open, the instrument identified or lost, the state changed, a retry. Each front (window, terminal, tests) should then decide what the user sees.

Also, the instrument should never count as identified unless its decimals were read too.

Right now InstrumentLink holds a Workspace& and a Front&. After a successful identification read, on_identification rebuilds the lists when the variant changes, calls the refill callback on the first identification, calls apply_generation and sets the title. update_buttons calls ws_.set_instrument_buttons_enabled. A port that cannot be opened goes to front_.message, and ModbusLink::repeating drives front_.busy. ask_to_connect opens a confirm box. The terminal's InstrumentSession works around all this by wrapping impostacom in hold_messages, so the link's "non disponibile" line does not hide the port's real error. The link is doing presentation work that depends on which front is attached.

I'll make the link depend only on the Identification it updates and on the timing. Everything visible becomes a signal. identified(first, variant_changed) carries what on_identification used to decide locally. not_identified stands for the plain title, state_changed for the buttons, and open_failed(caption, reason, in_use) lets the receiver rebuild the old message: the port error is appended only when the port is held by another program. repeating and retrying are forwarded straight from ModbusLink. I'll add instrument_ready() as a query, so whoever handles state_changed can still compute "port open and instrument ready" without reaching into modbus. ask_to_connect becomes reconnect() with no confirmation; asking the user belongs to the caller. choose_device_path gains an optional why out-parameter instead of calling front_.message, and it still logs.

I could have kept a thin callback interface instead of signals. But the link is already a QObject, and both the window and the terminal need the same wiring, which a shared controller can do once. Signals also let a test connect a recorder without a fake Workspace.

While moving on_identification I'll fix an ordering flaw. Today the identification registers are applied before the decimals register is read. If the second read fails, the instrument has been half identified, and on_identification has already refilled the lists and changed the title. I'll keep the first read's registers in a local, read the decimals, and only when both succeed call apply_decimals and then on_identification. That way identified fires with the decimals already in place, and a failed second read falls through to the existing failure path. That path clears ident_.code and instrument_ready directly, emits not_identified, and then emits state_changed once at the end of the block. I won't route it through set_ready, because that would emit state_changed twice. Elsewhere (the port_failed lambda, port_gone, link_check, port "0"), set_ready replaces the flag assignment, along with the update_buttons call that followed it everywhere but port "0". In impostacom the branch that closes an already open port emits state_changed where it used to call update_buttons.

Outside this class, the header comment and constructor change, and a controller or session probably has to pick up the wiring. The terminal session should drop hold_messages and the refill callback it set on the link. Tests that built the link with a Workspace and Front need a session with the controller attached so that titles, buttons and messages still reach the recording front.

Tests should pin down several things. The refill callback still runs on the first identification with the new variant and release already known. A probe whose decimals read fails leaves the instrument unidentified, keeps the plain title and leaves the buttons disabled. A port held by another program still produces one message that includes the port error, and an unusable port produces just the caption line. Losing the link disables the buttons, and the busy pointer follows repeating. The command-line connect error should show the port's reason with no extra message from the link.